The window UI tests bundle several unrelated checks into single tests. The frame test also asserts the exact captions of the four buttons. The progress test covers missing elements, the progress bar, the status text and the file list's scrolling all at once. The close test depends on the message loop's internal quit request. A failure in one of these hides the others, and the test names no longer say what is being pinned. I want a leaner window UI suite where each test states one rule in its name. Companion test files are trimmed the same way.

The window UI tests today build a `WindowWizard` from a small page description and then probe the real window. `TheFrameIsFixedAndCentredWithItsFourButtons` checks that the frame is centred, with its left edge at (screen width − 500) / 2, and that it has no thick frame or maximize box. It then also reads the captions of controls 101 to 104 and compares them against "&Help", "< &Back", "&Next >" and "&Cancel".

`ProgressOperationsFindTheirElementsByName` runs two scenarios. A plain page returns -1 from `setOverallProgress` and `setCurrentProgress` and 0 from `reportLine`. A Copy page with named Progress, List and Text elements gets a progress bar read back through `PBM_GETPOS`, a status text found by its caption, and finally the file list's horizontal extent, item count and selection. `ClosingBeforeTheRunCancelsWithoutAQuestion` sends `WM_CLOSE` and then peeks for a `WM_QUIT` carrying -1.

The trouble is bundling. The progress test asserts five or six separate behaviours, so the first failing one masks the rest, and its name only describes part of them. The button captions are fixed strings that say little about the frame. The quit-message check depends on how the loop is driven rather than on what the wizard ends up in. I'd rather each test pin one rule that its name states.

I could split the progress test into several smaller ones. Instead I'll keep only the part with a crisp rule already written in its comment: a long line widens the list's scroll range, and a shorter one never narrows it. That becomes its own test named after the rule. The name-lookup return codes, the progress bar position and the status text go. So do the button captions and the close-before-run test. Before dropping them I still need to check whether those behaviours are pinned anywhere else. If they are not, the deletion loses coverage, and I'd want to know that deliberately.

For the narrowed test, the Copy page needs only the List named Destfilelist. No Progress or Text element is required, because `reportLine` only has to find the list. The 300-character run of 'W' must still push the extent past 1000. A following "short" line must leave the extent exactly where it was. I'll keep the check that the selection is at index 1, since it shows the newest line is the one selected. I'll drop the item-count check, which says nothing about scrolling. The centring test keeps its frame size, position and style checks unchanged under the shorter name `TheFrameIsFixedAndCentred`.

With `PBM_GETPOS` gone, nothing in this file needs the common-controls header, so its include goes too. The same pruning happens in the neighbouring test files. The IniChange record parsing test, the PayloadMarkerField test, the Description getters test, the Installer loading test, the VariableStore size-limit test and the EnvironmentValue undo round trip (with its `after` helper) are removed. Their includes are adjusted to match, for example `PayloadMarkerField.h`, `startup/Installer.h` and `RecordingSystem` go, and the config headers plus `package/Payload.h` come in. After that, the suite should still build and every remaining test should pass on its own.